Some subcommands are judged differently depending on how they are called: plain `fsck` and `fsck-objects` are taken as only reading unless `--lost-found` may be given, and `reflog` is taken as only reading unless its action is `expire` or `delete`. This means any form that writes but isn't named as a writer gets judged as read-only. That is the wrong direction to err in. Every use of these subcommands should carry the effects their table row states, so that `fsck`, `fsck-objects` and `reflog` are judged the same way whatever their arguments.

Today `GitUseEffects` narrows a row's effects for each use. If a row has no `writer_actions` and no `writer_long`, it returns `sub->effects` unchanged. Otherwise it treats the use as writing only when the words could not be read fully (`read.unknown`), when an operand is unknown text or is listed in `writer_actions`, or when a long option may be one of `writer_long`, abbreviations included. In every other case it clears `kGitWritesRefs`, `kGitWritesAnyRef` and `kGitWritesState` and adds `kGitOnlyReads`. Only three rows use this: `fsck` and `fsck-objects` name `lost-found`, and `reflog` names `expire delete`.

The problem is that this is an allow-list of writers. Any reflog action or fsck option that writes but is missing from the list, perhaps one a newer git adds, gets downgraded to only reading. I could extend the lists, but they would go stale again, and the mechanism would still downgrade whatever is unlisted. I would rather remove the narrowing altogether: the `writer_actions` and `writer_long` fields on `GitSubcommand`, their values in the three rows, and `GitUseEffects` with its declaration and comment in the header. The table's `effects` then applies to every use. A few reading forms such as `reflog show` will be judged more broadly than before, and I accept that cost.

Every caller of `GitUseEffects` must switch to the row's effects. It also has to keep the null case, where an unknown subcommand yields `kGitMayDoEverything`. I still need to find those callers and check they handle a null `sub` themselves. Tests should pin down that plain `fsck`, `fsck --lost-found` and `fsck-objects` all get `S`. They should also check that `reflog show` and `reflog expire` both get the `reflog` row's effects, with `kGitOnlyReads` no longer added for either.